The unzip component's source no longer matches the project's formatting style. The `TUnZIP` publisher table is wrapped differently from the rest of the codebase, and short function bodies sit on one line where the style expects them expanded. The same drift shows up in the related archive-type, extraction and detection sources and their tests. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews. I want these files brought in line with the current style with no change in behaviour, so later diffs show only real edits.

In `TUnZIP::StaticClassInfo` the publisher chain registers `ArcType` with its thirty name strings broken onto lines of their own, indented below the `.Enum("ArcType",` call. The `CpuType` registration sits on a single line that runs past the line width the style allows. `PrepareSpannedRun` is a one-line body, `{ return false; }`. The same three habits show up in the sibling sources. There is an `ArcTypeName` name table packed eight to a line, a `switch` in `IsExtractableType` with several `case` labels per line, and one-liners such as `IsExternalType` and `TReadWriteObj::IsZipFamily`. There are also long signatures like `ReadBlock`, `WriteBlock` and the `TArchiveDetector` constructor, plus a few test assertions that overflow. None of this is a logic problem. The files simply drifted from what the formatter now produces.

My approach is to let the formatter decide and accept its output rather than hand-tune the layout. In this file that means the `ArcType` initializer list continues on the same line as the property name, with its rows aligned under the opening brace. The `CpuType` call breaks before `&TUnZIP::SetCpuType`, and `PrepareSpannedRun` gets a three-line body. Reflowing only the one file would leave the others failing the same check. So the name table, the switch, the one-liners, the long signatures and the test lines get the same treatment at the same time, one case label per line.

The edge case that matters is that reflowing the string lists must not reorder, drop or duplicate any entry. The position of each name in the `ArcType` enum list and in the `ArcTypeName` table is what maps it to a `TArcType` value. The names must still run from `atNA` to `atZoo` in the same order in both places. Other registration details in the chain are untouched: the `.Default(1)` after `ConfirmOverwrites`, the `.NoDefault()` after `CpuType`, and the getter and setter pairs. The `case` list in `IsExtractableType` must keep exactly the same members, ending at `atZoo`, with the `default` branch as before.

No new test is needed, because nothing observable changes. The existing ones should pin it down. The `static_assert` in `ArcTypeName` still checks one name per `TArcType` value. The signature-table test compares `ArcTypeName` results, and the detection tests check types and offsets, so all of them should pass unchanged. Running the formatter in check mode over these files should then report nothing.